The English error texts that users see are scattered through the platform code as inline strings, built by hand at each call site. Because of this, the two platforms have drifted. On Windows a failed rename reads "Cannot move … to …", but on the POSIX side the same failure reads "Cannot rename … to …". I want every English message kept in one place, worded once, and used by both platforms, as the Korean texts already are. The wording should stay the same everywhere else. That way the texts can be reviewed and kept consistent without searching the whole code base.

The POSIX file layer builds each error message inline and passes it to ThrowLastError or to a SystemError constructor. ForEachEntry repeats "Cannot list the folder \"…\"" at three points: the openat failure, the fdopendir failure and the readdir failure. ReadLink repeats "Cannot read the link \"…\"" twice and builds "\"…\" is no longer a link" by hand. MoveFileOver, MoveFileIfFree, RemoveFile and FullPath each carry their own literal. Every site but FullPath's does its own quoting with escaped double quotes. Nothing ties these strings to the matching ones in the Windows implementation.

That lack of a link is the real problem. The Windows Move reports "Cannot move \"from\" to \"to\"", while MoveFileIfFree here reports "Cannot rename \"from\" to \"to\"". These are the same operation with two wordings. A user sees different text depending on the platform, and any test that checks messages would need per-platform expectations. The duplicated literals inside ForEachEntry and ReadLink also invite the same kind of drift within one file.

I am putting all English user-facing text into one header, in the fernstow::en namespace, with a small function per message. Most functions take the path or paths and apply a shared Quoted helper. Fixed messages become constexpr char arrays. A message table keyed by an enum or a runtime lookup would also work. But here the texts need the path composed into them, and functions keep that composition in one place, checked by the compiler, at no runtime cost. This also matches how the Korean texts are probably arranged. The call sites in this file switch to fernstow::en::CannotList, CannotReadLink, NoLongerALink, CannotReplace, CannotMove, CannotDelete and kCannotReadCurrentFolder. They are fully qualified because the code sits in namespace platform. The Windows file, the shared ThrowNotAFile helpers and the fallback "system error N" text move the same way, so both platforms draw on one source.

I need to check a few details. Quoted produces exactly "\"" + text + "\"", so the quoting of every message here stays byte-for-byte the same. The one intended difference is that MoveFileIfFree now says "Cannot move" instead of "Cannot rename". ThrowLastError still appends the system's reason after ": ", so only the prefix comes from the header. The errno values and ErrorKind stay as they are; ReadLink still throws EINVAL with ErrorKind::NotAFile. kCannotReadCurrentFolder is a char array passed where a std::string is expected, and it should convert implicitly, as the old literal did. The include is written as "lang/English.h" rather than relative like the other includes. I still need to confirm that the build's include paths resolve it from this platform folder on both targets.

Other places still need a look. Any remaining English literals in the settings code, the archive component and the command line should move into the same header. The fixed names there, such as "Cannot open file", "Cannot write" and the archive messages, should keep their current wording unless they also disagree across platforms. Any test or script that matches "Cannot rename" has to be updated.

A test should pin down the full text of each message built from a sample path, including the quotes. In particular it should check that a failed MoveFileIfFree on POSIX produces "Cannot move \"a\" to \"b\"" followed by ": " and the system reason, the same prefix Windows gives. It should also check that listing a missing folder, deleting a file that cannot be deleted, and ReadLink on a regular file (the "is no longer a link" case) still produce the earlier wording and error kind.